When a device is imported from an Excel workbook and saved as a deck, the deck's material blocks include each z-segment's mater and doping files, but those files are never written beside the deck. The saved deck therefore points at files that do not exist. Every file the deck includes should exist after the save, even if it is empty.

Today the round-trip test for the DFB device expects the output folder to hold only the deck, the workbook, the layer files and sub.inc. The deck's material blocks also refer to dfb.mater, dfb.doping, dfb1.mater and dfb1.doping, so the test accepts a deck whose includes are missing. The fix should probably come from the save path writing each included companion file, empty when there is nothing to put in it. This looks like a gap shared by other save paths too: the three-sheet import and the new-deck tests have the same problem with gain and doping files. So the check belongs in a shared support helper, MissingIncludedFiles, and not in one-off listings.

The test should pin down two things. First, the exact folder listing, now including the per-segment .mater and .doping names. Second, that MissingIncludedFiles on dfb.sol returns an empty list. The golden comparisons for the layer files and sub.inc stay as they are. The new empty files do not need goldens.